Importing a tire register from a spreadsheet goes wrong in two common layouts. When a sheet has a title row with two pieces of text above the real header, such as a register name and an update date, that title row is taken as the header, so no columns line up. When the maker and the brand sit in separate columns, only one of them is kept. The import should find the row that actually names the register's fields. It should also keep both brand columns, maker first, whatever order they appear in, so users don't have to tidy their sheets first.

Today `detectHeaderRow` takes only the sheet. It returns the first row with at least two non-empty text cells, or nothing. A title line like "タイヤ台帳（2024年度）" next to "更新日 2024/04/01" passes that test and wins over the real header below it. The brand field's other names include both "メーカー" and "銘柄". `matchColumns` gives each field one column, so a sheet with both columns drops one of them.

For the header, the row should be judged by the names the import knows. `detectHeaderRow` will take the `ImportKind`. I'll build the known names from `importFields` (each label plus its other names) and hand them to a shared finder. The intent is that the row naming the most fields wins, probably falling back to the old "first row with two texts" rule when nothing matches. I prefer this to skipping rows by some shape heuristic, because the field table already says what a header looks like.

For the brand, I'll add a second field, `brandContinued`, whose only name is "銘柄". I'll also move "銘柄" to the end of the brand field's names, so "メーカー" is claimed as the brand first and "銘柄" falls to the second field. With only "銘柄" present, the brand field still takes it.

Callers need the kind now: the round-trip test and the import benchmark pass it, and the benchmark also reads the book with the tire names. The header test must pin down several cases:
- A two-text title row above a header gives row 1.
- A header naming more fields below a row naming fewer gives the lower row.
- A sheet with no known names still gets the first row with two texts.
- A single-text sheet gives nothing.

The old fallback sample used "No" and "メーカー", which are now known names, so its texts become unknown words like "品番". The mapping tests should cover "タイヤNo, 銘柄, メーカー", which maps メーカー to the brand and 銘柄 to the second column, and also a sheet with 銘柄 alone.